The two size helpers of tpen_fichier, largueur_max and hauteur_max, each spell out the same pair of loops over the steps and the transitions. The only difference is which coordinate they read. This duplication makes the code harder to maintain and easy to let drift apart. I want one shared computation of "largest coordinate, at least 0" behind both, with identical results, including the +10 margin on the width.

Right now largueur_max walks table_etapes and then table_transitions, keeping the largest mon_xpos() starting from 0, and returns that plus 10. hauteur_max does exactly the same with mon_ypos() and returns the value without adding anything. The loops are copies of each other, and the same kind of repetition is being folded away elsewhere: in the step and transition removal paths, in the Input/Output sections of put_gt, and in the test helper errors_of. I'll add a file-local template in an anonymous namespace. It takes both tables and a callable that picks the coordinate, and takes the maximum with std::max, which needs <algorithm>. I'll pass a generic lambda (const auto&) so the one callable works on both tpen_etape and tpen_transition. That avoids member-function pointers, which would need two separate arguments because the two types differ.

Behaviour has to stay exactly the same. The floor of 0 must remain, so negative or empty tables still give 0 (and 10 for the width). The +10 stays only in largueur_max. std::max over ints keeps the "replace only when strictly greater" result. A test should pin the empty chart to width 10 and height 0. It should also cover a chart where the extreme coordinate belongs to a transition rather than a step, and one where every coordinate is negative.